The remittance functions treat an empty period and number as if they named a remittance, but that key belongs to the pending receivables. A remittance window with nothing loaded shows the pending receivables' total instead of zero. Updating or deleting a remittance with no number can also rewrite or release pending lines. An empty remittance should total zero, and updating, deleting or releasing one should fail with a clear error. Pending receivables must stay untouched.

In this code, the cartera lines that belong to no remittance carry a blank period and number. That makes them share the key any function builds from an empty Remesa. TotalRemesa scopes the "CARTER" clone on ClaveRemesa(cPeriodo, cNumero), so with blank arguments it probably sums every pending receivable, and the window's total shows that sum before any remittance exists. ActualizarLineas and BorrarRemesa scope the same way, so a blank remittance would probably walk the pending lines, changing their bank or freeing them. LiberarLinea checks esLineaDe against r, and a pending line would match a blank r.

I'd rather refuse at the entry of each function than special-case the scope, because the blank key is legitimately the pending set elsewhere. Each of the three mutating functions returns Status::error("Falta el número de la remesa.") when either cNumero or cPeriodo is blank, and TotalRemesa returns a zero Decimal. I reject when just one of them is blank too, since a real remittance probably always has both. Tests should check that TotalRemesa(e, "", "") is zero, and that ActualizarLineas with a blank key but a bank set fails. BorrarRemesa with an all-empty Remesa should fail, and an outside line should still read "||" afterwards. A test should also check that an empty TRemesas window and a freshly created one both show "0,00".